Which main-window menu commands are enabled or ticked is worked out inline in the window's update code, partly in the search part and partly in the Grid menu part. Checking those rules means running the whole window. I want one plain decision, from the state of the tab in front, the running searches and the grid in front, that gives every menu action's enabled state and tick. It should be testable on its own, without a window, and the window should only apply it. What users see must not change: the same commands enabled or ticked in the same situations, and the Start/Stop Search caption still following the search.

Today UpdateActions reads the active SearchTab, derives `searching` and `idle`, and sets each QAction by name. The search action is always enabled and its caption switches between "&Stop Search" and "&Start Search". Pause is enabled only while the thread runs, and it is ticked while paused. Close needs a tab. The sort, lexicon-selection and results actions need an idle tab. Manage Lexicons needs RunningSearchCount to be zero, and Insert Word needs a grid and an idle tab. UpdateGridActions then handles the Grid menu separately. If there is no tab, the function returns early, so the sort ticks are left as they were. Otherwise it sets them from the results' EffectiveOrdering and Reverse. It also needs a const_cast to reach GetResults.

The trouble is that every rule is tied to live QActions and to the window. Each rule is easy to read, but nothing can be tested without building the window and its searches. The rules are also split across two functions, with an early return in between. I want the decision in a pure function, DecideMainMenu, in crossword/MainMenuStates.h. Its input is a plain MainMenuInput: hasTab, searching, threadRunning, paused, ordering, reverse, anySearchRunning, and the grid's state from a new const GridMenuState. That replaces UpdateGridActions, so the Grid menu goes through the same policy. The result carries a list of action states (name, enabled, checked), a searchStops flag and a per-action tickKept flag.

On the window side I could look each action up by name on every update, since the policy returns names. Instead I pair them once in BuildActions: I call the policy with a default input and store the matching QAction pointers in menuActions, in the policy's order. Then UpdateActions walks both lists together, and an assert checks that objectName matches the policy's name. This works only if the policy always lists the same actions in the same order, whatever the input. The test has to pin that down. I also cache actSearch for the caption, and searchStops drives both that caption and fields->SetSearching.

Ticks need care. I only set checked on checkable actions, and only where tickKept is false. That lets the policy say when a tick is left alone rather than forced, as the old no-tab path did for the sort ticks, and probably for actions that belong to exclusive groups. Which actions need that is a policy decision I still have to check against the old behaviour case by case. Because the tab is now non-const, the const_cast goes away. With no tab, ordering and reverse stay at their defaults, so the policy must not let them matter then.

Other changes follow. The window header swaps UpdateGridActions for GridMenuState, includes the grid policy's header, and holds actSearch and the menuActions vector. The grid code that used to set the Grid menu's actions has to become GridMenuState, which reports the grid in front as plain input. The new policy files need adding to the build, and I should look at any other caller of UpdateGridActions.

Tests on DecideMainMenu alone should cover these cases. The action list and its order must be identical for any input. With no tab, Close and the idle-only actions are disabled. While searching, the sort, results and lexicon-selection actions are disabled, searchStops is true, and Pause follows threadRunning and paused. Manage Lexicons follows anySearchRunning, not the front tab. Insert Word needs both a grid and an idle tab. Each ordering value ticks exactly one sort action, and reverse ticks Reverse. tickKept is set where the old code left ticks untouched.